Renumbering receipts in the settings dialog has gaps. A start number too large to fit, such as 9223372036854775807 or a twenty-digit value, or one where the last booking would pass 999999999, should be refused. The operator should get a clear message that nothing was changed, and no booking, stored counter or receipt field may move. If renumbering fails in the database, the receipt-number field must keep its old value. Pasting into that field must follow the same rules as typing. Otherwise text like "12EUR" or ten digits can get in and end up stored.

The renumbering takes a start number and gives consecutive receipt numbers to the bookings between two dates, then updates the stored counter (Einst19) and the receipt field. Nothing I can point to caps the numbers it produces. A start near the 64-bit limit, a value that does not parse as a 64-bit number at all, or a start that is fine alone but pushes the last booking past nine digits probably slips through or overflows. Receipt numbers have nine digits, so the top value is 999999999, and the check has to cover the highest number written, not only the start.

I want the bound checked before anything is written, and I want it in the renumbering itself as well as in the dialog. Checking only in the input dialog would leave direct callers open. So calling renumber directly with 999999999 over two bookings should refuse and return no result. The dialog path should report a distinct "too large" outcome. Its message should say the receipt numbers would go beyond 999999999 and that nothing was changed. The edge matters: start 999999998 with two bookings must succeed and leave the second one at exactly 999999999. The limit is inclusive.

The second problem is in the dialog after a failed run. If the database refuses the update, for example through an aborting trigger on a8, the dialog should report that nothing was changed. It should also leave the receipt field at its old value. I suspect the field is filled with the new counter before the outcome is known, or whatever the outcome is. That could then be saved when the dialog closes. The field and the stored Einst19 should both stay at what they were.

The receipt field already checks typed characters, but paste probably goes around that check. I need the pasted result judged as a whole. If the text after the paste is not all digits, or has more than nine of them, the paste is refused and the old text stays. I do not want to strip the bad characters and keep the rest, because "12EUR" would then quietly become "12". A ten-digit paste would be cut or accepted. Closing the dialog afterwards must not store anything different.

The tests should run several overlarge starts through the numbers fixture. For each, they check the outcome, the exact message and that the input field still reads "50"; after the loop, that the booking and Einst19 are unchanged. They then check the inclusive edge and the direct call. A Vorgaben test should install an aborting trigger, run the panel with the service code active, and check the message ending and the field. The same Vorgaben test should then paste "12EUR" and then "1234567890" over a selection. Both must leave "12" in the field and in the setting.